RegenerateIslands goes wrong when a contour area holds points with NaN or infinite coordinates. Such points corrupt the bounding box used to size the spatial grid and get added as vertices. They should be skipped, while each remaining vertex keeps its true position index within its contour.

Right now RegenerateIslands walks every point of each non-NaN area's Contour() and starts Bounds from the first point. It grows Bounds with IncludePoint and pushes a vertex tagged with a running counter v. If any coordinate is NaN or infinite, the bounds become non-finite. The grid sizing after this, with cells no smaller than the distance and at most 2^30 to a side, probably divides by or scales with those bounds and breaks. The point also lands in Verts, where distance checks would then misbehave.

I'll skip points whose x or y fails std::isfinite. The counter still has to track the original index in the contour, so I start v at -1 and increment it before the check. That way a skipped point still uses up its index, and the vertex index keeps pointing at the right place in A.Contour(). Since Verts.empty() decides when Bounds is first set, a leading bad point no longer seeds the bounds. I'm also switching to Bounds.Extend, and I need to confirm it exists and grows the box the same way IncludePoint does. A test should feed a contour with NaN and infinite points at the start and middle. It should check that the bounds stay finite and that the vertex indices match the contour positions.